The same "retry an open while another process holds a lease on the file" loop is written out separately in the table-file reader and in the listing code, each with its own wait and message handling. FileChange also keeps a pinned link target alongside the open descriptor it already holds. I want one shared retry behaviour and a leaner FileChange, with no change in what users see.

Right now `open_for_reading` and `open_listed` each loop over `os.open` with `O_NONBLOCK`, swallowing EWOULDBLOCK until a `Patience` runs out. The first uses `lock_wait` and a 0.1 interval, then builds its own "under a lease, still after N s" error. The second uses `budget.left()` and 0.05, then logs a skip. `raise_under_lease` already formats that same message but sits in an anonymous namespace. I'll factor the loop into one helper that returns an empty optional when the lease outlasts the wait, and rethrows any other error. Each caller keeps its own reaction: the table reader raises through the now-exported `raise_under_lease`, and the listing logs "held under a lease" and marks the file skipped. The listing's FileNotFoundError-and-not-a-link check stays with the caller, wrapped around the helper call. One consequence is that the listing's retry interval moves to the helper's 0.1. A test should pin down both outcomes: a skip with a warning, and a BlockingIOError with the message.

In `FileChange`, `target_` duplicates what `fd_` already keeps open, the target file itself. So the constructor can drop it, and `begin` can pass `known.identity` directly instead of through a copy. `entry_` still has to be held so the entry's identity stays its own. I need to check that `begin` still pins and checks a link's target before giving it up. The `<cstdint>` include looks unused and can go.